The ObjSet tests in the script API suite include a rename-then-delete case that mostly exercises ObjDelete and name lookup rather than what ObjSet itself changes. Drop it so these tests stay focused on ObjSet's attribute handling and value conversion.

Today ObjSetRenamingLeavesNoNameOnADeletedObject adds "before" and renames it to "after" through ObjSet. It then deletes "after" with ObjDelete. Finally it checks that neither name is found in the scene and that next(ObjGet('before')) evaluates to "nil". Only the rename step is about ObjSet. The rest asserts deletion and lookup behaviour, which is a different API. The neighbouring tests, ObjSetChangesOnlyTheAttributesOfTheType and ObjSetConvertsLooselyTypedValues, stay on ObjSet's own contract. I am also trimming other script API tests, such as the engine version check, so this fits the same cleanup.

I could trim the test down to the rename assertion instead of removing it. First I want to check whether a rename through ObjSet is already covered by another test. I also need to confirm that deleting a renamed object, and ObjGet returning an empty table for a missing name, are pinned somewhere else. If either case is not covered, it belongs in the delete or lookup tests rather than here.